The library can reach units only as serial ports. A USB build should drive them directly through the FTDI D2XX driver, and the serial build should still be able to list attached units. Shutting down must close the USB device cleanly and unload the driver library.

Right now LibraryStart registers the targets and nothing more. LibraryStop always treats lib.Connection as a serial port: it sets it inactive inside a try, waits for the driver to let go, and then drops it. In a USB build the connection is a D2XX transport, and that transport closes the device itself as it is destroyed, so the serial teardown path does not fit it. So I bind the FTDI library in LibraryStart for both builds, because the serial build also uses it to list units, and unbind it as the very last step of LibraryStop. That comes after the state release, so no transport still holds function pointers into it.

For the USB branch, which I pick with ThisBuild().usb, I first detach the device from QelLink so the link layer stops using it. Then I reset the connection, wait 100 ms, and clear the received bytes left behind. The serial branch stays as it was. Binding probably has to tolerate a missing library, because a serial build on a machine without D2XX should still start. The --usb --sim path points QELTYX_D2XX_LIBRARY at the simulator's library. A test should start and stop the library in both builds with a simulated unit connected and check that no stale bytes remain after the stop.